Each message box title is a private string in whichever source file raises the box: "Invalid Character", "Invalid Script Name", "Invalid Information", "Text Too Long", "Not Saved" and "Finished". The end-to-end tests recognise boxes by their titles, so they have to repeat these strings by hand. If a title is renamed or a new box is added, nothing notices, and the tests can drift away from what the program really shows. The program should keep one authoritative set of box titles that the end-to-end tests can read. The widget tests should fail whenever a box appears with a title outside that set.

In this file, cmdCreate_Click, RefuseName, txtScriptName_KeyPress and the reject callback given to NameBox each call ShowMessageBox with one of three file-local constants: InvalidCharacterTitle, RefusedNameTitle or EmptyNameTitle. The text box code keeps its own TooLongTitle. The save window keeps FinishedTitle and SaveFailedTitle. Each title is therefore known in exactly one place, and that place is private to the code that raises the box. ShowMessageBox takes the title as a QString, so any string at all goes through.

The problem is that the titles are effectively part of the program's observable interface. The end-to-end tests identify boxes by title, and existing widget tests compare titles too; one checks that Messages.back().Title equals "Finished". With no shared list, every test that cares about a title has to spell it out again. A box that someone adds later with a new title would not be known to the end-to-end side at all.

I'll put the titles in one namespace in the header that declares ShowMessageBox, since every caller already includes it, and give it an All array listing every title. Every call site then names its title from there, and the local constants go away. Another option is to keep the local constants and have the tests copy them, but that only moves the duplication somewhere else. Turning the title parameter into an enum would give a stronger guarantee, but it would change the ShowMessageBox signature for every caller and for the test hook, which receives the title as a QString. Plain const char* values convert to QString implicitly, so none of the call sites need to change shape. All has to list every title. That is the one thing to watch: adding a title to the namespace without adding it to All would make the check fail on any box that uses it.

The string values must stay exactly as they are now, because existing expectations compare literal titles. The moves are mechanical: InvalidCharacterTitle becomes InvalidCharacter, RefusedNameTitle becomes InvalidScriptName in both the TooLong and Taken branches, and EmptyNameTitle becomes InvalidInformation. The other files move the same way: TooLongTitle becomes TextTooLong in both places in the text box code, and SaveFailedTitle and FinishedTitle become NotSaved and Finished in frmSave::cmdOK_Click. Whatever the end-to-end tests use to name the titles still needs a look, so that they read All instead of their own copies. While I'm in the test facts, the trailing CR LF CR LF that the saved file gets is also spelled out repeatedly in the main-road tests. A small SavedFile helper would make those expectations say what they mean.

For the check itself, the message-box hook in UiTest's SetUp is the natural place, because every box in a widget test goes through it. It should EXPECT that the title matches some entry in All and print the offending title if it doesn't. The box should still be recorded either way, so that the case's own assertions keep running. The whole existing suite should pass unchanged, which shows the titles kept their values and that every box the program raises is in the list.